The delete-confirmation frame that appears on a note when its trash icon is clicked looks wrong. Its caption does not sit on the frame's top edge, so it collides with the buttons placed below it. The caption also overflows the narrow frame in the desktop's wider font. The frame should look like a proper captioned group, matching the properties dialog.

Right now `fraExclusao` is a group frame that only gets a palette with the note's window colour. Its geometry is set in design units and its buttons are placed measuring from the frame's top. Under the platform style, the caption takes its own space inside the frame, so it no longer clears those controls the way the design expects. The caption is also drawn in the inherited font, which is too wide for the frame's 115 pixels. The shared helper `DialogDesign::frameStyle` now exists and puts the caption on the top border. The properties window now applies it too, so I want to reuse it here, passing `windowColor().name()` so the frame keeps the note's fill.

I could style the frame in `createControls`. But every note builds one of these frames, and a style sheet per note would slow startup. So I apply it in `Lixeira_Click`, just before `show()`, where the colour is refreshed anyway. Calling it again on each click just replaces the sheet.

For the width problem, I set the frame's font to 7 points at creation. The buttons already set their own font, though each still needs a check that an explicit font is set on it. A check should confirm that the caption lies on the border, fits the frame, and shows the note's colour.